The archive's draw count (and its last-draw marker) are public fields on ArchivioEstrazioni, so any caller can overwrite them and they can drift from the draws actually loaded. The archive should be the only thing that sets them, with everyone else reading them. The statistics code, like every other reader, must keep working the same way: same checks, same error message, same results.

Statistiche::calcola reads archivio.NumEstrazioni directly, as a data member, in three places. It uses it to fill in r.al when the request leaves it at 0, meaning "up to the last draw". It uses it to bound both dal and al inclusively to 1..NumEstrazioni, returning FuoriArchivio otherwise. messaggioStatistiche also puts it into the FuoriArchivio text. Once ArchivioEstrazioni exposes the count only through a read-only member function of the same name, these become calls, NumEstrazioni(). Keeping the name keeps the edits mechanical. I don't want a public field that the loader has to re-sync, because that is exactly what lets it go stale.

The behaviour must not shift. The al == 0 default still resolves before the NessunaRuota and range checks. The bounds stay inclusive. The message still reads "dall'estrazione 1 alla " followed by the count. Every other reader has to move over too: the GUI, the CLI commands, AnalisiIndice::calcolaFineRicerca, FinestreModello, the benchmarks and the tests. The compiler should flag any I miss. The existing statistics test, which compares estrazioniContate() with the archive's count over the whole archive, is the check that the default period still covers every draw.